When a very large total is previewed, the notice bar's "Use: …" button carries the full amount in words. The button then forces the preview window to grow very wide. The window should stay usable at a normal size whatever the amount. The button's full words should still be readable somewhere.

Today NoticeBar sets the useWords_ button's text to "Use: " plus the offered words. The button's minimum width follows its size hint, and the size hint is the width of that text. For a total like 777777777777.77 the text is long, so the preview window's minimum width grows to fit it. The tooltip is a fixed sentence set once in the constructor. I give the button a minimum width of 1 so the layout can shrink it below its text. I prefer this to eliding the text by hand, which would have to be redone on every resize. Because the visible text may now be cut off, I move the tooltip into offerWords so it quotes the actual words.

The test should build an invoice with AMT set to that large value and open its preview. It checks the button text length, 170 characters, which confirms the long words are really offered. It then asserts the window's minimumSizeHint width stays below 800.